Call resolution matches callees to definitions by short name only, whatever the language. A Python call to `strip` can resolve to a JavaScript method named `strip`. A name defined once in Python and once in JavaScript counts as ambiguous for both, so a plain Python call loses its unique match. Calls should reach only definitions of their own language family: Python with Python, and JavaScript, TypeScript and TSX together. A name left with one candidate in the caller's family should count as unique there, whatever other families define. Route handler lookup by name should follow the same rule.

Right now `SymbolRegistry::add` keys `by_name_` on the hash of the short name, and an entry matches when `entries_[at].name` equals the key. Every qualified name with that short name goes into one `qualified_names` vector. `candidates(name)` returns that vector, and `resolve` starts from it. Language never enters the lookup, so candidates from other families both pollute the list and make unique names look ambiguous.

I'll make the family part of the registry key. `add` and `candidates` each take a `LanguageFamily`. The hash mixes the family in by XORing the name hash with the family multiplied by a golden-ratio constant, so the same name in two families usually lands in different buckets. The equality predicate still checks `entries_[at].family == family` as well as the name, so a hash collision can never merge families. Each `Entry` stores its family. A separate registry per family would also work. Keying one table keeps a single `entries_` vector and a single interface, and `resolve` just passes `family` through. Callers need updating. `add_file_definitions` can take the family from `language_family(file.language)`. Whoever calls `resolve` has to supply the caller file's family, and that still needs a look.

`HandlerByName` in the graph builder has the same flaw. I'll give it one name map per family, built from each callable node's `file_path` through `language_for_path`. Nodes with no path or no recognised language are skipped. `apply_route_candidates` then needs the walked files so it can find each candidate's family. A test should mix `.js`, `.py`, `.ts` and `.tsx` files and check several things: a Python call to `strip` resolves only to the Python definition; a TS call reaches the JS `helper`; a TS call to a Python-only name stays unresolved; and a TSX call reaches a TS definition.